Every writer currently returns an int status, and each caller has to check it. The frame header also takes an optional pointer to its indent depth. Nothing verifies that each opened block ("Frame NAME {") is closed again. Failures should be recorded once for the whole export, block nesting should be checked when the file ends, and frame headers should take a plain indent level.

Today writeFrameHeader takes an optional const int32_t* depth, where a null pointer means no indent. It returns 1 when it writes and 0, with nothing written, when the writer has no open file. The writer's own text calls also hand back the host's answer, so every caller threads ints through and has to remember to test them. The opening "Frame NAME {" is written as plain text, so the writer cannot know that a block is now open. An unclosed block therefore goes unnoticed.

With the writer recording a refused write in its ExportStatus and tracking depth through openBlock and closeBlock, the header can return void. It opens its block through the writer, and `level` becomes a plain int defaulting to 0 instead of a nullable pointer. The matrix still ends in ";;}" without a line end. The scene walk closes the frame, so its callers probably need updating to pass a level and drop their checks. A test should pin that the writer's depth rises by one after the header and that the indentation follows `level`.